When the session language is English, the DECB read report still labels FAT bytes in Spanish: "Libre", "UltGr" and "ProxGr". This shows up both in the last-granule listing and in the FAT mismatch table. The report should say "Free", "LastGr" and "NextGr" in English and keep the Spanish words in Spanish, so the report reads in one language.

Today `ShowDecbLastGranules` and `ShowDecbFat` build their lines with `decb::FatByteText(f->Found)` and `decb::FatByteText(f->Expected)`. That call takes only the byte, so it cannot know the session language and always returns the Spanish labels. The surrounding text already goes through `T(s, ...)`, which means an English report mixes languages. The fix is for `FatByteText` to take the language state, and for both callers to pass `s.Language`. The alternative is to post-process the returned string here, but that would be brittle. The label belongs where the byte is formatted.

`FatByteText` itself, and any other callers of it, still need a look so they pass a language too. The formatting must not change apart from the words. That covers the leading space on " 255 (Free)" and the trailing space on "195 (LastGr+3 Sec) ". It also covers computing sectors as value minus 192 (227 gives +35, not the low five bits). Tests should check each byte kind in both languages, and check that the English report's table line reads "GR5 ->  NextGr=6<>193 (LastGr+1 Sec) " with no Spanish words.